The package details page keeps the old item sizes in its screenshot, before/after and author strips and in the list of the developer's other packages when its size changes, for example on rotation. They should resize to the new width. Private forwarding helpers that nothing needs should also go.

The strips and the other-packages list size their items from the page's width. Nothing in the controller reacts to a size change, so after a transition the cells keep the sizes measured for the old width. I want to override viewWillTransitionToSize. It calls KSPalettedViewController's version first, then reloads screenshotsCollectionView, beforeAfterCollectionView and authorCollectionView, and finally otherDevPackagesTableView. A reload makes the sizing callbacks run again against the new width. It is simpler than invalidating each layout separately, and the list needs a reload anyway. I need to check whether these views can still be unset when a transition arrives, since the loop dereferences each one.

While I'm in the header I'll remove getSileoDepiction, getHtmlPageForCydiaPackage and setPackageScreenshotsFromArray. They only forward to PackageDepictions and PackageScreenshots::replace. replace is about to return a bool that says whether a batch is pending, and PackageDepictions calls it directly. I still need to confirm that nothing else calls these wrappers. A test should change the page's size and check that each strip and the list ask for their item sizes again.